Several steps of the recogniser each decide on their own whether a turn is plain recognition, a standard learning run, a similar-motion run or a review. They do this by combining the learn target, SimilarRuns and REVIEW_MODE, and they do not all combine them the same way. One step tests REVIEW_MODE against 1 while others test it against 0. This makes the turn logic hard to follow and easy to get subtly wrong. Every step in this file should decide on the same single notion of what the recogniser is doing, with no change to behaviour in normal runs.

In this file the mode is read in four places, each with its own expression. getReady skips the quiet phase when REVIEW_MODE equals 1. runLearningDriver returns when SimilarRuns is at least 1, REVIEW_MODE is nonzero, or AutoLearn is below 1. learningRunUnderWay ORs a non-negative LearnTarget, SimilarRuns at least 1, and REVIEW_MODE nonzero. cancelLearning checks target against 0 and kGestures on one side, and SimilarRuns at least 1 on the other. The other files are switching to a shared recogniserMode() with an enum of Recognising, StandardLearning, SimilarLearning and Review, so I am switching these four as well. A local helper or a cached flag would just add another reading of the three fields.

recogniserMode() gives priority in a fixed order: learn target, then SimilarRuns, then REVIEW_MODE. That order only matches the old expressions because the learning runs set at most one of the three at a time. Under that rule, learningRunUnderWay reduces to "mode is not Recognising". In cancelLearning, StandardLearning already means the target is non-negative, so only the upper bound against kGestures is still needed. If the rule were broken, results would differ. runLearningDriver would no longer return when a learn target coexists with SimilarRuns. cancelLearning would clean up only one kind of run, where before it could clean up both. getReady is the subtle case. It used to skip the quiet phase only when REVIEW_MODE is exactly 1, but Review covers any nonzero value, so REVIEW_MODE values other than 0 and 1 would need a look. The enum comment describes Review as REVIEW_MODE 1, which suggests 1 is the only value in use.

Tests should check several things. learningRunUnderWay is false only when all three fields are idle. cancelLearning deletes the target gesture and zeroes its MotionLength during standard learning, and clears SimilarFrames and the protocol of pos_num during a similar run. runLearningDriver stays a no-op in similar and review runs and when AutoLearn is below 1. getReady runs the quiet phase in every mode except review.